A picture chosen on the web page gets read and checked twice. The picture reader's Worker has already read it and kept it. Then tollmere_take_picture reads and checks it all over again on the main thread before the surface can use it. The kept file should go straight into its surface's place, unread. A bad name or a failed move must leave no stray file.

Today tollmere_take_picture calls takeChosenPicture with textureLimits(). That decodes the whole TGA against the texture limits a second time, on the main thread, after the Worker has already done that work and kept the result. Then it removes path itself. What I want is a companion to takeChosenPicture that only checks the name with mayReadPicture and moves the file to pictureDir/name. It removes path whether it succeeds or fails, and it returns pictureIndex(name) or -1. That way textureLimits() has no caller left and can go.

I remove the old file before renaming. The reason is that emscripten keeps a file that gets renamed over, bytes and all. I ignore ENOENT from that remove, because on the first choice there is no old file yet. If the rename fails, for example because the directory is missing, the message has to come from strerror(errno), but only when mayReadPicture has not already filled it in.

A test should cover three cases. A good name lands with its bytes intact and returns the surface. A wrong-case name is refused with its message. A missing directory says "No such file or directory". In every case the kept file must be gone afterwards.